When the info band is drawn onto an existing quality-90 colour JPEG sheet, the block rows above the band are supposed to be kept exactly as the sheet coded them, not decoded and re-encoded. The tests check this only through pixels and the quantisation tables, which can't tell a lossless keep from a faithful re-encode. I want the tests to compare the actual quantised DCT coefficients of the kept rows, before and after drawing, so a regression to re-encoding is caught.

The test helpers already read a JPEG's facts, such as its luminance table, from bytes in memory through libjpeg, using a TestJpegErrors struct and testJpegErrorExit so that errors longjmp back. What they cannot do is reach below the pixels. To prove that keeping the coded rows is really lossless, I need the coefficient arrays themselves. So I'll add a helper that takes the bytes and a number of block rows. It runs jpeg_read_header and jpeg_read_coefficients, and for each component walks up to that many block rows through access_virt_barray. It appends each row's width_in_blocks × DCTSIZE2 coefficients to one flat vector. The row count is capped by the component's height_in_blocks, because asking for more rows than exist would fail. Comparing one flat vector from each file is then a simple equality check.

The helper calls setjmp, so no object with a destructor may live in it. That is why the bytes and the output come in as pointers, and why it uses only plain libjpeg structs. On error it destroys the decompressor and returns false. The new sheet test calls it with height / 8 rows on both the original and the redrawn sheet, at heights that do and don't end on a block boundary. Since quality 90 codes colour without subsampling, every component has the same block rows, and the flat vectors should match exactly.